After a fault in the received stream (a record a byte short, a message cut off, stray bytes), the message cutter still too often loses a message after the first one that follows the fault, or lets a chat text swallow more than the fault. The known-failing property tests put this at 1 % to 5 % of streams. The cutter should prefer readings whose bytes fit what their fields want, so that damage stays local. Raw control bytes should only be kept inside a text when a long text follows them. A stored name holding control bytes should get its message skipped.

The cutter compares candidate readings by cost, then by quietness, then by the order they were listed. Today the cost counts only what is plainly wrong. It charges 2 per skipped byte, 2 for a message cut off at quiet, 3 per raw control byte kept in a text, 8 for one in a name's fixed field, and 1 for an unasked account result. Every byte read inside a fixed part is free, whatever its field. So a reading that explains garbage as a name, a count or a country pays the same as one whose digits and places line up. Skipping is priced per byte only, so many scattered short skips cost the same as one clean skip of equal length. Both effects let a wrong reading after a fault tie with or beat the right one, and a message downstream gets lost.

I want the cost to be the sum of what a reading takes on faith. Skips become a run cost: 4 per run plus 2 per byte, and an empty run costs nothing, so runCost must keep returning 0 for length 0. A new fieldCost charges 2 for a byte in an Any, Name or Country field and nothing for Digits, Flag or Place. headerByte adds the same 2 when the layout's sub-code is Any, since a count or a code can be any byte. The charge has to go into both fixedByte and plainStep, which otherwise steps Fixed readings without the per-field charge, so the two paths stay equal. Raw bytes move to 32 in a text and 128 in a name. With those prices a text keeps a raw byte only when enough text follows it, and a message whose name holds one is skipped unless it is long. Cut-off goes to 8 and unasked to 3, so they keep their rank against the new weak charges. I could have tuned only the raw costs, but that leaves the root imbalance of names being as cheap as digits.

Tie order also changes. textByte currently keeps the raw-keeping copy before it handles the text ending here or one byte earlier, so on a tie the raw reading wins. I want the order to be: end at the control byte, then end one byte earlier, then keep it raw. So I handle here and earlier first and the keepsRaw branch last. The finish-at-q-minus-1-then-beginAt pair appears twice, in textByte and endOpenReadings, so I pull it into endBeforeLetter.

In settle, a reading that matches the handed-out prefix but sits inside a later message of its own is now dropped as disagreeing. Those readings must survive, because only the coming bytes can decide between them. They count as agreeing when they are incomplete and handed is a prefix of their cuts. Because of that, clearing all their cuts would throw away their own later cut. I erase only the handed prefix, at most min(size, handed.size()) entries.

Tests must move with the new prices. The raw-byte cases need a long tail after the control bytes for the text to keep them. Short-tail variants should now end the text at the control byte and skip the bytes after it, reading a reset where one stands, with one skip counted. A stored name holding control bytes should now skip that message and read the next.

The header comment in the header file needs to state the new costs and tie order. The disabled property test's note should give the lower failure rates the bench reports. That test stays disabled, since some faults still fail.